The ctxdump manual's jq example, which should list the names of the PUBLIC records, is checked today only inside the --json test suite. There it is compared against names taken from the JSON output itself, so the check largely agrees with itself. I want the manual's example checked alongside the other manual-page tests. It should be held against the plain text listing, so that a user who copies the command from the rendered page gets exactly the PUBLIC names the ordinary listing shows. A failing run should show what the command printed.

The current test lives in the JSON suite's fixture. It renders the manual with groff into a page.txt in the working directory and picks out the line containing "ctxdump --json prog.ctx | jq". It builds prog.ctx through the fixture's convert helper and a rename, then collects the expected names by parsing `run_ctxdump --json` output and keeping entries tagged PUBLIC. So the expected answer comes from the same JSON stream the jq command reads, and a wrong name or tag there would go unnoticed. It also depends on fixture helpers and files in the current directory, which is why it sits in that suite rather than with the manual-page tests.

I'll move it into the manual-page test file and make it stand alone. It renders the page with capture and gets its own directory under the test temp dir, cleared first. It writes the example program and companion there using the shared example program header, which this file now has to include. It runs the converter binary with -q to produce prog.ctx. The expected names then come from the text listing: every line starting with "PUBLIC:" must contain "name=[". I take the text after that marker up to the last character, which assumes the name field ends the line. That is probably how the listing prints it, and I'll add an assertion so a line without the marker fails loudly. The expected set must not be empty. Finally the command's leading "ctxdump" is replaced by the quoted binary path.

For the comparison I'll run the command with 2>&1 inside the directory and compare the captured output to the expected names. A jq error or a bad rendering then shows up directly in the mismatch, and the command is printed alongside it. The JSON suite's header comment should drop its mention of the manual's jq example.